Compiled code gives up when a path such as obj/fn ends at a function. It should make that call, at least when the function takes no arguments. The field-step cache also needs one consistent way to ask a context for its word table and for its value cells.

Today the path code reaches into context cells by hand: w1 stands for the word table and w2 for the value buffer. The two places that do this don't agree. The code that records field steps refuses a context whose header has HDR_CTX_ON_STACK set. kept_steps, which replays those steps, only checks that w1 matches the recorded table and that w2 is non-null. So a recorded path could probably be replayed through a context that now sits on the data stack, treating w2 as a heap buffer. There is also an out-of-line table_of in another file that does nothing more than read w1.

I'll put two inline accessors next to words_node. table_of returns w1. heap_values returns the buffer's cells only when w2 is set and the context is not on the stack, and null otherwise. Both the recording and the replay then go through the same test, and the out-of-line table_of has to be deleted so it isn't defined twice. This also gives the new PATH call handling a clean base. A test should pin down that a cached field path falls back when the context is on the stack, and that a path ending at a zero-argument function yields that function's result.